When a register signs on, the station reads its type automatically. Today, when that read finishes, the station starts the command the user has only picked in the selection dialog, before the user confirms it. The automatic read's end should leave that command waiting, so it runs only after confirmation.

In Conversation::Identification, once the memory map is loaded and nothing is reading, the station calls requests_.RequestType on its own. When that read drains, ReadJob::EndWhenNobodyReads always calls commands.SetNextCommand(). Meanwhile the user may have chosen targets through ChooseTargetsForRead without pressing confirm. The end of the type read then fires that command early. The job has no way to tell a self-started read from a user read, so I'll add an automaticRead flag to StationState. It is set only when RequestType actually succeeds, cleared when ReadRequests::StartFor starts a user read, and cleared in CommandDispatcher::Abort and at the end of the job.

At the end of an automatic read I skip SetNextCommand. The exception is when nextCommand is TransferFailed, because a failure still has to be reported. An alternative would be for the dialog to hold back its command until confirmation. Keeping the decision in the job is narrower and leaves ordinary reads unchanged.

The test signs on a register, selects GetDepartments during the type read, and drains the requests and dumps. It then checks that no command is pending, and that only ConfirmSelection makes GetDepartments pending.